When I paste or type into the text area editor and the result is too long for the file once its line ends become two characters, the whole edit is thrown away and the box jumps back to its earlier text. I want the box to keep what fits, cut only the end that cannot be stored, and say beside the box what was left out.

Today Text1_Change converts the box's newlines to CRLF and passes the result to StorableTypedText. When that returns nothing, the handler turns m_area.Text back into plain newlines, puts it in the box with m_applying set so the change is not handled again, and returns. The user's whole edit is lost, including the part that would have fit. Other dialogs are moving to AcceptTypedText, which takes the box, trims the text to what can be stored and shows a note beside the box, so I want to use it here too.

AcceptTypedText returns the kept text. If its length differs from the CRLF text, something was cut. In that case I convert it back to plain newlines and set it in the box under m_applying with the cursor at the end. Either way I store it in m_area.Text, and the early return goes away. I compare lengths because the trim removes characters. A test should check that an over-long paste keeps the prefix that fits and that the note appears.